Two tests in the audio-device suite build the same device listing by hand. Each copies the normal PCM list, adds an output-and-capture device called "broken" that never opens, writes it out, and checks that the device got output and record numbers. The two copies are the same code and could drift apart. The setup should exist once in the fixture so both tests share it. The tests should still stop cleanly if the device does not get listed, and their behaviour should not change.

Today AFailingDeviceShowsOneBoxPerEpisodeAndIsRetriedQuietly and AnEpisodeStartedWhileTheLastBoxIsUpGetsItsBox both start with the same seven statements. They copy Pcms(), add an alsacfg::Pcm named "broken" with fails set, and call alsacfg::write. They then assert that outputNumber("broken") is at least 2 and recordNumber("broken") is at least 0. The fixture already has a helper that writes the plain Pcms() list. The broken-device variant belongs beside it as a static member of Devices, so any test in the fixture can call it.

The catch is ASSERT_GE. Inside a test body a failed assertion returns from the test. Inside a helper it returns only from the helper, and the test would go on to open streams against a device that was never listed. That would bury the real failure under confusing ones. Because the helper returns void, the ASSERT macros are allowed in it. After each call the test then checks HasFatalFailure() and returns if it is set. That keeps the early-stop behaviour without resorting to EXPECT or exceptions.

No test logic changes. The device name, caption, fails flag and the two bounds all stay as they are, so the box and retry checks that follow run on exactly the same configuration. Each call site has to change in the same way: call the helper, then check HasFatalFailure(). The test that also opens System("tapA", "Main") keeps that call after the check. No new test is needed. The existing two already cover this setup, and they still fail at the listing step when the broken device is missing.